Each channel numbers its probes in sequence from a random start, so once one number is seen, the next ones can be predicted. A router on the path can then forge time-exceeded reports ahead of time, and they sit in the socket until they are matched to a probe sent later. Such stale or pre-made reports must never count as a probe's answer.

Today the channel seeds FNextNumber once from std::random_device in the constructor and then increments it for each Send, skipping numbers still in FPending. A report quoting a future number, or a report queued before the probe was sent, waits in the error queue. ReadOnce later hands it to the probe as its answer. I will draw every probe number fresh from a std::random_device member, still looping past numbers in FPending. I also want a probe that goes out with none of the channel's probes pending to start from an empty socket. Its queued reports and datagrams can answer nothing of the new round, so that Send drops them in a new Drain, declared in the header.

Drain must only run when FPending is empty and no thread is reading, because otherwise it could discard real answers or race the reader. It is bounded by kMaxDrained so a flood cannot hold the sender, and it clears the socket error before and after. Reports that arrive during a round slip past the drain. For those, DeliverReport can drop a report whose kernel stamp is earlier than the probe's send time, though unstamped reports still pass. The header comment on Send needs updating to match. The tests should open a raw socket in ortb-r1 and forge a time-exceeded report for the host's flow before a probe is sent, either quoting a payload or cut to the UDP header. They should then check that the probe does not take that report as its answer.